When the spectrum chart is made narrow, its left margin stays at a fixed 7 % of the figure's width. That is too little room for the widest count labels on the y axis, such as "70000.0", so their first digits get cut off and the values read wrong. The left margin should never drop below 7 % of the chart's width, but it should grow whenever the tick labels need more room. On wide charts it should look the same as it does now.

Right now the spectrum figure's subplot margins come from set_subplot_margins(0.07, 0.98, 0.96, 0.05). That gives the left edge of plot1_spec a fixed 7 % of the figure's width. The axis rect ignores how wide its tick labels are. On a narrow window, 7 % is narrower than a label like "70000.0", and the leading digits are clipped. QCustomPlot can already size a margin from its labels. So I'll turn on auto margins for the left side only, with setAutoMargins(QCP::msLeft), and set the 7 % as a minimum margin. The axes then take whichever is wider. The top, right and bottom margins stay as the subplot fractions define them.

The catch is that a minimum margin is in pixels, not a fraction. A value set once at construction would stop matching 7 % as soon as the figure is resized. I could subclass the figure or override its resize handling, but that puts chart-area knowledge into a shared widget. A small QObject event filter on fig_spec is simpler. On every QEvent::Resize it recomputes the minimum as lround(fraction × width). It is parented to the figure so it is deleted with it, and it returns false so the figure still handles the resize normally. I also set the minimum once up front, though fig_spec->width() at construction may not be its final size. The filter corrects it on the first real resize.

Edge cases are a very small width, where the minimum goes to zero and the labels alone decide the margin, and a wide chart, which should look as before. I probably need to check that set_subplot_margins doesn't later reset the auto-margin settings. A test should shrink the figure and check that the left margin is at least the width of the widest tick label. It should also widen the figure and check that the margin is about 7 % of the width.